Three things around settings files need fixing. An alarm time loaded with more than 7 minutes should keep its minutes when encoded, rising to the byte's limit of 255 instead of being cut back. Saving into a folder the user cannot write to should still succeed when the existing file itself is writable, and should fail cleanly, leaving no stray files, when it is not. After loading a settings file, the user should be told plainly whether it could not be read at all or was read only partly, and how many of the 817 entries came in.

The alarm encoding now maps minutes and seconds to two bytes. The loud code is minutes times 30 plus seconds halved plus one, and the quiet code is one less, never below zero. The cases for 7:58 and 7:59 both give 240 and 239. Nothing is pinned for times past 7 minutes, and a value loaded from a file can carry such a time. My guess is that the code cuts those times back to 7:59, which loses the minutes the file held. I want the same formula to run on, with only the byte limit capping it. So 8:00 gives 241 and 240, 8:22 gives 252 and 251, and 8:28 gives 255 and 254. From 8:30 on both codes stay at 255. I add exactly those rows, so the edge where the quiet code reaches 255 one step after the loud one is covered.

Saving with ZapiszPlik probably writes a temporary file next to the target and then swaps it in. That cannot work in a folder without write permission, even when the target file is writable. When no temporary file can sit beside the target, the save should write into the file where it stands. If the file is read-only, or does not exist, the save must fail and leave the old contents alone. In every case the folder should hold nothing new afterwards: the one file if it existed, otherwise nothing. I keep the temporary-file path for the normal case, because it protects the old file when a write stops halfway. Writing in place is the fallback only when that path is closed.

Testing this is awkward because root passes every permission check, and test runners in containers often run as root. So I fork. The child drops to nobody (65534): it clears its supplementary groups, then sets the group, then the user, in that order, because after setuid it could no longer change its group. The child then calls ZapiszPlik and reports the result in its exit code. Exit code 2 means it could not drop privileges. The parent treats that, or any abnormal end, as no result, and the test asserts that a result arrived. When running as root I also chown the folder and the file to nobody. That way the file's own mode bits decide the outcome, and a 0644 file is writable by the child. The temporary directory gets 0755 so that nobody can reach the folder inside it. The folder gets 0555 for the call and is reset to 0755 right after, before any assertion can bail out, so QTemporaryDir can still clean up.

For loading, WynikWczytaniaUstawien already records whether the file was opened and how many entries were read. KomunikatWczytaniaUstawien should turn that into the text the user sees, with the file path appended. A full load of 817 entries gives no message at all. A partial load says "Plik ustawień został odczytany tylko częściowo: wczytano N z 817 pozycji." followed by CRLF and the path. Zero entries counts as unreadable, whether or not the file opened, and says "Nie można odczytać pliku ustawień." followed by CRLF and the path.

One edge I want covered is a single entry. It has to count as partial, not as a failure, so the test includes the value 1 alongside 300 and 0. An empty QString stands for no message. The test builds each expected text from UTF-8 so the Polish letters compare correctly.

Beyond these tests, the callers that show the load result should use this message instead of whatever they put together themselves. That still needs a look. The test file needs the POSIX headers for fork, waitpid, setgroups, chown and chmod, plus the ZapisPliku header.